The GUI dialog tests are harder to read and maintain than they need to be. This file mixes link-dialog, help, save-dialog, please-wait and about-box checks, carries a small helper used once, includes headers it barely needs, and picks the "other" please-wait kind with a ternary buried in the loop. The about-box version check also fits better beside the desktop-integration checks. I want each test to read top to bottom on its own, with only the includes it uses, and with the about-box version still checked. None of the behaviour under test should be lost.

Today the help test in this file calls a free helper, HelpTakesAClick, from exactly one place. The helper reads the help window's vertical scroll bar value, clicks near the bottom of the bar, and reports whether the value went up. The caller has just set that same bar to 0, so "went up" only means "is now above 0". I'll inline it. I take the scroll bar pointer once as bar and reuse it for the initial topic check, the reset to 0, the click and the final check after CMD_HELP. The comment about a modal dialog blocking the click moves to the click itself. Since the reset comes before the click, EXPECT_GT(bar->value(), 0) pins down the same thing the helper did. The final EXPECT_EQ(bar->value(), 0) assumes the help window is the same object throughout, which the old code assumed too through help.

The please-wait test has two cases, DataTrans and PeraseProc. Each case has to prove that ending the other kind leaves the dialog open. The other kind is worked out with a ternary on c.kind. I'd rather state it in the case table as an extra field, other, next to kind. Then the loop simply calls EndPleaseWait(c.other). That reads as data rather than logic, and it stays correct if a third kind is ever added, where the ternary would quietly map everything that isn't DataTrans to DataTrans.

The about-box check does not belong with link dialogs. The desktop test already covers the program's identity: the desktop file name and the window icon at every frame icon size. So the about-box check folds into that test. It keeps the same checks: it finds the QLabel named aboutVersion and matches it against "Fotolyx" followed by three dotted numbers. The desktop test's name grows to mention the version, and that file picks up QLabel, QRegularExpression and gui/dialogs.h. Here the AboutTest goes away with its QRegularExpression include.

The save-dialog test checks that the size and type columns of the file dialog's tree view aren't clipped for two JPEG files. It leaves this file too. With it go QFileDialog, QHeaderView, QTreeView, <functional> and gui/save_dialog.h, which only it used. I still need to check that the save dialog keeps coverage wherever it belongs, so that this stays a move and not a silent loss.

After the pruning, this file uses gui::HelpWindow directly, so I include gui/help_window.h explicitly rather than leaning on whatever pulled it in before. QScrollBar, QTest, QPushButton and QLabel stay for the remaining tests, and I'll compile to confirm nothing else was arriving through a removed header. The print tests get the same treatment in their own file: two lookups of cancel dialogs merge into one function with a shown-only switch, and unused includes go.

For verification, the help test should still fail if the modal dialog swallows the click, because the bar would stay at 0. It should also still fail if CMD_HELP doesn't return the help to its topic. The please-wait cases should still show that ending the other kind leaves the dialog visible and ending its own kind closes it. The desktop test should still reject an about-box version that isn't three dotted numbers.